Every PIT/DS, PIT/D and PIT/M entry point still falls back on the 2019 wording when no year is given. That lets a caller end up on 2019 pages or e-declarations without noticing. The year's table or descriptor should have to be stated explicitly everywhere, with no hidden 2019 default.

Right now the PIT/DS header defines kPitDS2019 as an inline constexpr table: 28 positions, no part E, variant 4. Many places lean on it through convenience overloads that just forward it, including ObliczFormularzDanePITDS, ZrobPitDS, InicjalizujFormularzDanePITDS, registerPitDS, opisPitDS, UruchomPitDS and registerPitDSOpener. The e-declaration side works the same way with kOpisPitD2019 and kOpisPitDS2019, which serve as default constructor arguments. PIT/D and PIT/M have overloads of their own that take no table or page wording. Any call site that leaves out the table quietly gets 2019. I drop the constant instead of keeping it as one more year table, because as long as it exists the shortcut overloads are tempting to bring back.

Deleting the constant and every forwarding overload turns each leftover implicit caller into a compile error. I also make fd a required argument in the EDeklaracjaPitD and EDeklaracjaPitDS constructors. EDeklaracjaPitDS also loses its explicit keyword, since it no longer has a single-argument form. The header comments that still say "2019's when not given" need rewording. Any registration code or tests that used the short forms need a look and have to pass a year's table. Since nothing can be called anymore without a table, a test should check that the per-table caching in opisPitDS still hands back the same descriptor when asked twice with the same table.